Converting a lunar date back to the Gregorian calendar fails at the ends of the supported range. The first days of January of the earliest supported year belong to the previous lunar year. LunarToSolar rejects that lunar year, so those days cannot make the round trip. At the other end, the last lunar months of the final year fall in a Gregorian year past the range, and they are still converted. Every day of the first and last supported years should convert to lunar and back. A lunar date whose Gregorian day lies outside the range should be reported as nonexistent.

Today LunarToSolar checks the lunar year with YearInRange, together with the month (1..13) and day (1..30) bounds. That test assumes lunar and Gregorian years line up, and they do not. GetLunarDate on 1 January of kMinYear gives lunar year kMinYear - 1, so feeding that result back is refused with kNoSuchLunarDate. The reverse problem is at kMaxYear: a late lunar day such as 9999-12-29 maps to a Gregorian day in 10000. The search loop accepts it and calls JDToDate straight into solar. So the input check on the lunar year is the wrong place to enforce the range.

I'll loosen the input check to allow lunar years from kMinYear - 1 up to kMaxYear, keeping the month and day bounds. Then I'll apply the real limit to the result. When LunarOfDay finds the match, I convert into a local date first and test its Gregorian year with YearInRange. If it is out of range, I break out of the loop, which probably falls through to the existing failure path. I only copy into solar after the test passes, so a rejected date does not overwrite the caller's solar.

The header comment on LunarToSolar needs to say the lunar year kMinYear - 1 is accepted. Tests should walk every day of kMinYear and kMaxYear through both conversions. They should check that 1 January of -4712 is in lunar year -4713, and that D(-4714, 12, 1) and D(9999, 12, 29) are rejected.